Tests that simulate user input have no way to tell whether a worker thread is stuck waiting for the user-interface thread to run a call it handed over, such as a worker's message box. Tests need to observe that pending state, so they can wait for or assert on it instead of guessing.

This header holds test helpers that drive mouse and keyboard input through the same path as real input: SimulateMouse, SimulateClick and SimulateKey. When a worker thread uses RunOnUiThread, for example to show a message box, it blocks until the UI thread dispatches the call. A test has nothing to query for that, so it cannot tell whether the worker is still waiting or the call has already run. I want a plain query that returns how many such calls are waiting, which I'll name PendingUiCalls. It returns size_t, so I include <cstddef>.

A count is better than a yes/no flag because more than one worker can be waiting at once. The count also lets a test check that it goes back to zero once the thread dispatches. The implementation probably has to read the queue that RunOnUiThread fills, under that queue's lock; I still need to check how that queue is kept. A test should show the count going to one while a worker waits on a message box, and back to zero after the UI thread runs the call.